When a message from the agent is valid JSON but would take more memory to parse than one message may, the whole message is dropped. The run prints "A message of type X (size) was not read" and counts it as a failure. This is too blunt. A turn's end with an oversized summary does not end the turn, so a one-shot run that already has its answer can hang until it times out. Such a message should still do what its type says. Only the costly member should be left out and named, and the run should fail only when the message lost text it had to show.

Today a frame over its memory budget becomes an unread record that carries only its type and size. The legacy runner reports it with one line and ends with status 1. My one-shot test case pins exactly that: a padded agent_message, then "Done.", then complete, with status 1. The pad member is what costs, yet the message loses everything. Worse, a `complete` whose summary is costly probably never counts as a turn's end, because nothing of it is read.

The receiving side is moving to keep the real type and every member that can be read. Each member left out gets a marker giving the reason and the byte count. The line becomes "A message of type T was not read whole: its member M (size) would take more memory than one message may." So in this file I replace the helper that builds the whole costly message with `costly_value()`, which returns only the 15 MB value (5 million empty arrays). Each case can then place that value in the member it means to test.

Two cases should pin the new behaviour. In the first, an agent_message whose own `text` is the costly value comes before the answer. It has lost something it had to show, so the expected line names member text at 14.3 MiB, and the status stays 1. In the second, "Done." arrives, then a `complete` whose summary is costly. The output must be "Done." followed by the line naming member summary, with status 0. I give that case `--timeout 8`, so that if the turn does not end from the message, a time-out says so instead of passing silently. The interactive-shell and receiving tests need matching updates.